The `receive` command gives no per-category report. After a run it only returns an exit code, so a user or script cannot tell which categories were fetched, how many records each one accepted, or why a particular exchange failed. The status texts it prints while running are also unwanted when the output is parsed. Once reception finishes, I want one tab-separated line per finished exchange: group, category key, category name, and then either the number of records accepted or a readable failure text. I also want a `--quiet` option that turns off the running status texts and keeps only this summary.

Today Receive parses `--all`, `--public` and `--category`, then builds a PrintingMainWindow with the flag hard-wired to true. Judging by the new help text, that window is what echoes the status texts. The command then starts reception, waits for writing to finish with WaitUntilWritten(600000), shuts the core down, and walks reception.Results(). It uses those results only to fold `finished.result >= 0` into the exit code. Each Finished entry already carries the job's group, its categoryId and a result code, so the information exists and is simply never printed.

I'll add a small PrintReceptionSummary helper and call it from the same loop that computes `ok`, so every result gets exactly one line. The category name comes from core.Lists().FindByKey(categoryId). That lookup returns an optional because the key may not be a known subscription, for example a bad `--category` ID. In that case the name field is left empty and the line keeps its four columns. A non-negative result is printed as the count. A negative one becomes text through ReceptionResultText, which covers the reception-specific codes (stopped, busy, no record, server error) and falls back to ResultText for the rest. Those texts are GBK, so the line goes out through PrintLineGbk, the same way the other output is printed. I'm doing the mapping in a shared function next to the codes rather than with a local switch here, because the codes belong to the reception module.

For `--quiet` the simplest fit is to pass `!quiet` into PrintingMainWindow rather than adding a second output path. The summary prints regardless of that flag. The option is accepted anywhere among the arguments. I still need to check whether it could be swallowed as an ID after `--category`. The help text for `receive` also needs updating to describe the flag and the TSV columns.

A test should check one TSV line per finished job with the right column order. It should also cover an unknown key giving an empty name, a failure code rendered as its text, and `--quiet` suppressing status output while the summary and exit code stay unchanged.